The data tables in these tests are hard to scan. Rows whose first cell is a plain string literal end up split across two or three lines, while rows that start with `QString()` stay on one line. I want every row to read as a single line with the same values and expectations, so the cases can be compared at a glance and new ones added cleanly.

Today the pin and documentation data functions declare `QString` columns but stream bare literals such as "2468", "abc", "" and "de" into them. QTest turns a streamed C string into a `QString`, so the tests behave correctly. The problem is layout. The formatter breaks these `<<` chains before the next operand when a literal comes right after `newRow(...)`. That is why "stored PIN" and "catalogue language" spill over several lines, while "default with Enter" stays on one. The `photoNames_data` table in another test file has the same shape, so I am treating that one the same way.

I could turn formatting off around the tables or change the formatter settings, but both are broader than the problem warrants. Writing the first cell explicitly as `QString("...")` keeps each row on one line and makes the column type visible next to the value. The values do not change. I keep the empty case as `QString("")` rather than `QString()`, so the row still supplies an empty string as the literal did, not a null one. No new test is needed. Every row should pass exactly as before, with the same names and expectations.